Refreshing the search results re-runs a directory search on each stored name. This can treat characters in the name as a pattern and replaces the whole listed record. A refresh should only update each entry's attributes, times and size, keep its names, and mark entries that no longer exist.

Today RefreshResults copies each item's cFileName into a local buffer and calls FindFirstFileA on it. It then overwrites item.FindData with whatever the search returned and copies the name back. A search takes a pattern, so a stored name containing wildcard characters could probably match some other entry. Every other field of the listed record, such as cAlternateFileName, also gets replaced by the search's version. Opening and closing a find handle per item is more than the job needs. I only want the current facts for one named entry, so I'll ask for them directly with GetFileAttributesExA and copy just the attributes, the three timestamps and the two size halves into the existing FindData. That leaves both names and the rest of the record alone.

UserData keeps its meaning: nonzero when the entry is still there. CompactResults presumably drops the failed ones. The platform layer must declare GET_FILEEX_INFO_LEVELS and WIN32_FILE_ATTRIBUTE_DATA, and implement GetFileAttributesExA. It can share the lookup with GetFileAttributesA. Tests should check that it matches the find record's attributes, size and times, that it fails with ERROR_FILE_NOT_FOUND for missing entries, and that any level other than GetFileExInfoStandard gives ERROR_INVALID_PARAMETER.